Texts that arrive over MQTT go through the same path as the local user's texts and can run the whole command language. Unless the MQTT settings allow the whole language, an MQTT text should only be able to switch devices. Any other command should refuse the whole text before any part of it runs, and the sender should hear that as the text's outcome. Without this, a remote sender can change settings or read files.

Right now the worker's QueueCommandText takes only the text and an optional done callback. RunQueuedText trims the text and then runs it straight away, including the '<' file-reference form. There is no point where a caller can look at a queued text on the worker thread before it runs. Checking on the caller's side is not enough, because the MQTT settings can change while the text waits in the queue. The check also has to happen before anything of the text runs, so it belongs on the worker.

I will add an optional gate to each queued entry and give RunQueuedText access to it after the trim. The gate returns an optional result. A value means the gate dealt with the text itself, either by refusing it after a report or by running it some other way. Nothing means the text runs normally. A handled result must count like a text's own: I OR it into workerStatus_, and if it is negative I call hooks_.textFailed. The existing two-argument overload forwards with no gate, and QueueJob passes none, so local texts and jobs behave as before. I considered a separate restricted worker or a flag on the entry. A callback is simpler, because the core can then decide per text between refusing, dispatching through its control interpreter, or letting the text through.

Tests should pin these down. A gate that returns nothing lets the text run unchanged. A gate that returns a negative value makes none of the text run, ORs the result into the status and fires textFailed. A gate that returns 0 runs nothing else. The done callback receives the gate's result.